Registry reads in the simulated machine are slow. Each call to check whether a key exists, list subkeys or read a key's values rebuilds the whole view of the registry. That view is the machine's registry section plus the driver service keys its storage adapters install, and the driver list is worked out again from the storage description on every call. Programs that walk the registry call these functions a great deal, so the cost adds up. Lookups should be cheap, and every result must stay exactly as it is now. That covers names, order, case handling and how listed and derived keys merge.

Today `View` copies the registry section into a fresh JSON object on every call. It then runs `storage::DerivedDrivers` over the storage description and adds each driver key that `FindListed` does not already find. `SubKeys` and `Values` both take that copy. `KeyExists` avoids the copy, but it still normalizes and lowercases every listed name and recomputes the derived drivers each time. Beneath all of this, `Normalize`, `EqualNoCase` and `LessNoCase` allocate strings: lowered copies, a replaced copy and a collapsed copy. This is allocation and JSON copying in the hot path of every lookup.

I want the driver list computed once. It depends only on the storage description, so the machine can hold it from construction through a `Drivers()` accessor. The section loading has to produce it, and `LoadSetupSections` should take that list instead of the storage description. Next I want an index of the view that lives with the machine: each key's normalized name, its lowered form, and a pointer to its values, either in the section or in the driver list. The machine owns it behind `RegistryIndex()`, and I use it only under the machine's recursive mutex, the same lock the lookups already take. A cache kept inside this file would be simpler, but the machine can be replaced, so the index belongs to the machine.

The risk is staleness. I rebuild the index when it is marked invalid, when the section's address has changed, or when the section's size has changed. Every mutating entry point (`CreateKey`, `SetValue`, `DeleteValue`, `DeleteKey`) holds a small guard that invalidates the index when it goes out of scope. `SetValue` nests `CreateKey`, so the index gets invalidated twice, which is harmless. The size check only catches outside edits that add or remove keys. The machine's documentation should state that the section is changed through the registry functions alone. Whether anything else writes the section probably still needs checking.

Order has to match what the old JSON copy gave, because `SubKeys` keeps first-seen child spelling. `FindListed` also returned the first match in iteration order. The old view was a JSON object, and its iteration order I take to be byte-wise order of the raw keys. So I stable-sort the collected listed and derived names by their raw key string. `FindInView` then returns the first match, exactly as before. A derived key is skipped when a listed key has the same normalized name ignoring case. I take that to match what `FindListed` on the view did. `LessNoCase` must keep comparing lowered bytes as unsigned without building lowered copies. A custom comparator that casts to unsigned char after lowering does that.

I can rewrite `Normalize` to scan the input once. It trims trailing separators of either kind, finds the root up to the first separator, and matches that root against `kRoots`. It then writes the long root name followed by the rest, with runs of separators collapsed to one backslash. The edge cases I need to check are a bare root with no rest, a root followed by several slashes, mixed slash kinds, and an unknown or empty root, which still gives an empty string. In `KeyExists`, the prefix test must respect name boundaries: a key matches when it equals the lowered path or continues with a backslash right after it. That way "Foo" never matches "FooBar".

Tests should cover several cases. `SubKeys` and `Values` must return the same names in the same order as before, across mixed case and spellings that differ only in case. Derived driver keys must show up without being listed. After `SetValue` on a derived key, the untouched derived values must stay and the new one must be visible. `DeleteKey` must be followed by `KeyExists` returning false. Forward slashes, doubled separators and trailing separators must normalize the same way, and the prefix boundary case must hold.